The study window's test sections are empty shells today. The test set-up panel holds three blank pages, the keywords test panel is an empty widget, and the result panel shows a text box and a "Save Current Result" button that nothing fills. Users cannot choose a test, take the keywords test, or see how they did. I want the set-up, the keywords test and the result wired into the study window. Finishing either test should put its result in the result section and bring that section forward. A meanings-test request should reach whoever opens that test.

Right now StudyWindow builds its three test panels itself. buildTestSetUp makes picTestSetUp around a QStackedWidget, m_testSetUpPages, whose three pages (fraTestSubjects, fraTestType, fraTestLevel) come from an emptyPage helper and hold nothing. buildTestKeywords returns a bare picTestKeywords widget. buildTestResult lays out a title label, a GuardedTextBox named txtResult and a Command5 save button, but nothing writes into the box or answers the button. showSection's case 2 only brings TestSetUp forward and resets the inner stack to page 0. The section plumbing is there, and the behaviour is missing.

Growing these build functions inside the window would make it swell with test logic that belongs to the test records and rules. Instead I am giving each panel its own class, the way SettingsSection, MemorizeSection and GoalsSection already are. That means a TestSetUpWizard, a KeywordsTestPage and a TestResultSection, all in a tests/ directory. The set-up and the keywords page both need the test records, so the constructor takes a TestRecords reference. The header changes to match: forward declarations, the new members replacing m_testSetUpPages, and accessors testSetUp(), keywordsTest() and testResult() so tests and benchmarks can reach the pages. Whoever builds StudyWindow has to pass the records now. The fixture and the application setup probably need updating, and I will check every caller.

The stacking order must stay Settings, MemorizeStones, TestSetUp, Goals, TestKeywords, TestResult, because the Section enum indexes the stack. I am adding the six panels in that exact order in one loop over an initializer list, which keeps the order readable in one place. QLabel and QVBoxLayout are no longer used here, so those includes go. I am keeping the QStackedWidget include for m_panels.

For wiring, the wizard's keywordsTestRequested starts the keywords page and then brings TestKeywords forward. I start the page first so it is never shown stale. meaningsTestRequested is forwarded as a signal of the window, because the meanings test probably runs in its own window that the window's owner opens. The header comment says the records are ready by then. The keywords page's finished signal goes to a public showTestResult(resultText), which sets the result text and brings TestResult forward. I am making it public and not a lambda so the meanings path can end the same way. In showSection, case 2 now asks the wizard to show its Subjects page, so reopening Set Up always starts at the first step. That matches the old index 0, but through a named page.

Some edge cases need a look. A test that is abandoned halfway and then started again must begin fresh, so start() has to reset the question count and the page. Since start() runs on every request, that should hold, but the page must not keep old ticks. Showing the result twice should replace the text, not append to it. The object names tests rely on (picTestSetUp, txtResult, Command5 and the rest) should probably move into the new classes unchanged, and I will check that they do.

Tests should drive it all through the window as a user would. They should step through the set-up pages with Next and the level choice, and answer questions by ticking boxes with the mouse, keyboard and accessibility actions. They should finish a whole test at each level and check that the result section comes forward with the text filled in. They should abandon a test and confirm the next one starts at zero, exercise saving the result, and confirm the meanings request reaches the window's signal. A benchmark on building a question and on Next with a redraw would also guard against slow steps.